Saving the user settings writes each key to the store separately. When the settings file cannot be written, some keys may get stored and others not, which leaves a half-updated file. Saving should be all or nothing: either every key is stored, or none is and the old file stays intact.

Right now SaveIni walks iniKeys() and calls store.setValue once per key. It folds each result into a `written` flag and carries on after a failure. The header even promises that the other keys are written all the same. So a refusing disk can leave the file with a mix of old and new values, and every key is a separate write of the file. The fix is to collect all key/value pairs into one SettingsValues, with gUserMSCode as its decimal text as before, and hand them to store.setValues in a single call. The store then does one replace and can refuse it as a whole.

Keeping the per-key loop and rolling back by hand would be fragile. The store is the right place for atomicity. saveMainPlacement has the same shape and should move to setValues too. The test fake's setValue becomes setValues. The header comment should now say that none of the keys is stored on failure. Tests should pin that a refused write keeps the old file byte for byte and leaves no stray file in the folder, and that a value read right after its write is the new one.